Running the Winograd convolution across OpenCV's worker threads still leaves one gap in the lock hand-off that orders our data between threads. The callable given to cv::parallel_for_ is built after the hand-off, so the workers' reads of it are not covered. Race checking should see every worker access ordered.

Today run() passes the hand-off lock with passLibraryHandOff, then calls cv::parallel_for_ with a lambda written inline. The lambda passes the lock on entry and on exit around the runner call. The catch is that parallel_for_ takes a std::function, so the conversion builds that object inside the call expression, after the hand-off has already been passed. The workers then read that freshly written object with nothing ordering the read after the write, and a race checker will probably flag it. I will build the std::function as a named local before the hand-off, so its construction is covered. It lives until the end of run(), which is after the final hand-off, so its destruction follows the workers' last use. Keeping the inline lambda and adding a second hand-off inside the call expression is not an option, because the conversion happens there and cannot be ordered from the outside.

Inside the body I will use a scoped helper that passes the lock on entry and in its destructor. The exit pass then still happens if runner throws, which the paired manual calls miss. The libvips callbacks also pass the lock by hand, and some of them only on entry, so they probably want the same helper. A test should run a multi-threaded Winograd convolution under a thread-race checker and expect no reports on the callable or on the output.